The CSV channel-row checker, like much of the grid code, takes the display language as a bare bool called "english". At call sites a true or false says nothing about what it means. The translation tests, for example, have to carry a field named toEnglish just to make their tables readable. The whole project is moving to a named language value, so that reading or writing Language::Chinese or Language::English is self-explaining and a flipped bool cannot slip through. The row checker should take and pass that value in the same way, and its behaviour should not change.

Right now CheckChannelRow takes a std::function that yields each field, a bool named english, and the row rules. It hands all three to a local RowChecker, which keeps the bool in english_. The only thing the bool is used for is choosing which spelling of a grid word to write. That happens in the fixed defaults that Check sets for options a channel list does not carry: kNone for the optional signal, kOff for PTT ID, kClose for busy lock and kForward for repeat invert. It also happens in the translated values for mode (kWide or kNarrow), skip (kYes or kNo) and power (kHigh or kLow). Every one of these goes through Word::In.

The problem is readability and consistency, not a wrong result. Other parts of the grid code are switching to a Language enum at the same moment: InLanguage, FirstSetupHeader, OverlayListEntries, ManualListEntries, ReadChannelList, DecodeChannel, TranslateCell, and HeadlessChannelForm in the tests. Word::In itself takes a Language there. If this file kept its bool, it would either fail to compile against the new In or need a conversion at every call. So I change the parameter of both the constructor and CheckChannelRow to Language, and the member to language_, and pass it straight into In.

One alternative would be to keep the bool internally and convert it once at the entry point. That would keep a second spelling of the same idea alive and leave the bool in the public signature, which is exactly what the change is meant to remove. A small overload of In that still takes a bool is tempting as a bridge, but it would let old call sites silently keep passing true or false. I'd rather the compiler flag each one.

The behaviour has to stay identical. Each place that used to pass english_ now passes language_, and the word tables have the same two spellings as before. I need to look at the header that declares CheckChannelRow and update its signature. The caller, probably ReadChannelList, needs to forward its Language instead of a bool. I also need the include that defines Language to be reachable here, probably through the header or the words module. There are no edge cases in the logic itself. The only risk is an inverted mapping somewhere on the way in, where a true that meant English gets turned into Chinese.

Tests should pin that mapping down. Import rows in both languages and check that the defaults come out as words::kNone.In(language), words::kOff.In(language) and so on. The existing round-trip helpers already do that with ExpectSameChannels. Mode "NFM" should give the narrow word in each language, and skip "S" should give the "no" word, so a swapped enum shows up at once.